Two copies of Pavilore can run at once on the same data folder. Each reads the configuration and writes it and the other files back on exit, so one copy can overwrite the other's saves. Only one copy should run per data folder. A second start should say that the game is already running with that folder, then stop without touching any files.

Today ReadConfiguration reads AppFolder and goes straight on to the configuration file, with nothing that notices another process using the same folder. A per-folder instance lock, held for the life of the process, fixes that. I take it in a new LockAppFolder right after AppFolder is known and before anything is read. A lock tied to the folder, not a single global one, still lets copies with different data folders run side by side. If no lock file can be made, for example in a read-only folder, the game should still start, and the writes that fail report themselves later. An empty AppFolder skips the lock. So does a second pass of start-up in the same process that already holds the lock for that folder.

Refusing to start is not enough on its own, because FormCloseQuery still runs RunExitSteps and would write into the other copy's files. It has to skip the exit steps when termination was requested, and its header comment needs to say so. A test should cover four cases: a second lock on the same folder gives the message and false, a different folder succeeds, re-locking in the same process succeeds, and close after a refused start writes nothing.